The Rz approximation search can return a circuit with more T gates than necessary. It stops on a first-family solution at some level k before checking the second family at that level, which can give fewer T gates. It should return the true minimum-T result.

Today `search` builds `targets` with the first family (z = e^{-iθ/2}) ahead of the second (with the extra π/8 phase). It breaks out of a level once the best T count is at or below a per-family bound of 2k − 2 or 2k − 1. The loop also ends once best->t_count ≤ max(0, 2k − 2). That assumes the second family never beats 2k − 1 at level k. But second-family T counts at level k are 2k − 3 or 2k − 1. So a 2k − 3 candidate can be skipped while a first-family 2k − 2 answer wins.

I'll put the second family first in `targets` and make its bound 2k − 3, keeping 2k − 2 for the first. The outer stop also becomes max(0, 2k − 3). Then (k, family) pairs are visited in order of their real lower bounds. I'll fix the comment in that file and the header comment, which states the family order. The max(0, …) clamp matters at small k. A test should pin an angle where the second family's 2k − 3 solution beats the first's 2k − 2.